The function that reads the parameter block is one long run of field reads, from the file version at the start to the reserved byte near the end, with nothing but blank lines between its parts. That makes it hard to read, review or change one part without scrolling through the rest. The aim is to split it along the block's natural parts (project and programming fields, fuse commands, lock bits and later options) without changing what is read, from which offset, or in what order. Callers must see no difference.

Right now ReadParams assigns every ParamSet field straight from the Bytes view, from eFileVersion at 0x00 through eReserved14 at 0xC2. The body already falls into three runs with blank lines between them. The first covers names, programming options and the expected IDs and sizes, ending with eEEpromMax at 0x4E. The second holds the fuse write and read commands, from 0x52 up to eFuseRDMask2 at 0x87. The third starts with the lock commands at 0x88 and runs to the end. Its comment promises that an error part-way leaves the earlier fields set, and callers probably rely on that when a read throws.

I'll cut the body at those existing blank lines into three functions, each with a short comment naming its part. ReadParams keeps its name, signature and comment and calls the three in order. Another split is possible, for example one helper per fuse slot, since the fuse reads come in groups of five. But that would mean guessing at a pattern the offsets only roughly follow. The coarse three-way split matches how the code is already grouped and keeps each field's offset exactly as it is. This goes with the same kind of split in LoadFiles elsewhere.

The guarantee that matters is order. Because the helpers run one after another and each keeps its statements in their current order, a failure inside the fuse section still leaves every project field set and no lock field set, just as now. A test should read a block that is cut short partway through, say inside the fuse or lock range, and check that fields before the cut are filled and later ones keep their defaults. A second test should check that a full block gives the same ParamSet as before.